The injected buffer script drops every host message whose event is not a real MessageEvent. This happens because reading its data through the captured getter throws, and the listener simply returns. Such messages should still be processed by reading the event's own data property, so that no message from the host is lost.

The listener that BufferDocumentScript installs on chrome.webview reads the message through a data getter it captured earlier, via apply(data,event,[]). That getter only works on a genuine MessageEvent. If the engine hands the listener some other event object, the call throws, the catch returns, and the host's message disappears without a trace. The capture exists so that a page redefining prototypes later cannot reach the listener, not to reject events. So I want the catch to fall back to event.data instead of bailing out.

The checks that follow stay the same: the value must be a string, start with 'P' and carry a colon at index 2 or later. Whatever the fallback returns still has to pass them. I also extend the header comment to mention the fallback. A test should feed a plain event object whose data property holds a valid 'P' message and confirm it gets handled. Another test should check that a non-string data value is still ignored.